The extras cache module can remove, change and count what tarnwick files, but it cannot read filed records back. We want reads of a guild's roles, emojis, members, permissions and ids, returned as ordinary record instances. A long-running cache needs this to inspect what it holds.

Today RecordClass can only make a new instance through wrap(Staged&), which takes a staged copy built during conversion. A read works differently. It walks a guild's collection, a CowMap whose walk takes no lock, so it runs over a private copy whose tables stay as they are because shared tables are never written. For each record it finds, it needs an instance. Building that through staging would mean re-encoding a record that is already sealed. I will instead add a static that allocates an object of type() with room for rec.blob_size() bytes. It memcpy's the blob block into that room and then placement-constructs Rec from rec.scalars() and a borrowing Blob over the new block.

When the size is zero, the new Rec must borrow nullptr rather than a pointer to a zero-length block, which matches what "0 means no block at all" says elsewhere. The copy only holds for records with no Extra, so I will constrain it with requires on NoExtra. The rest of the read support goes in other files: the cursor walk on CowMap, next_full on FlatTable, a const of<Rec>(), and run_boundary returning integers for length slots. Tests should check that a copied record compares equal to the source, including one with an empty blob. They should also check that it stays intact after the guild is changed.